Output stages such as the archive step are tied to the whole spool server. Each one reaches into the server for the spool file's working values and marks failures by setting the server's error flag itself. So a stage cannot be built or checked without a running server, and nothing limits what it may touch. Stages should instead get a narrow view of the spool file being handled and of the services they may use, plus one way to report failure. A test should show a stage sees the right values and that its failures end up in the done record and on the panel.

Today `Fase_Uscita::Esegui` takes a `Spool_Server&`, and the header only forward-declares `Spool_Server`. Each stage reads the working values it needs straight off the server: attributes, format, page tables, ping result, and the host connection for the archive. On its own failure it sets `Errore_Spool` and writes the message. It works, but a stage depends on the server's full shape. Any test of a stage has to go through a whole spool cycle, and there is no clear list of what a stage is allowed to read or change.

I want to pass a context the server builds for each stage call. It holds const references to the spool file's attributes, definition and field groups. It holds the page tables, the image extension and copy count, and the last ping. It also holds the parts of the server a stage may use: the base, the panel, the pump, the transport and the host connection. Failure goes through a single `Errore` callback, so the rule "mark the spool failed, show the message on the state row only when it is still empty" lives in one place and not in every stage. I could keep passing the server and add accessors or friend declarations, but that still makes the stage header pull in the server. It also leaves the whole server reachable. A plain struct of references can also be built by a test from its own parts. The return value keeps its meaning: for the archive, false means a transfer failure already logged, with the connection dropped and the spool left on the host.

One detail needs care: the raw attribute record. The archive needs it only when field 621 is "T" and the spool file is being archived. Otherwise the context should carry an empty span, so a stage never sees stale bytes from an earlier record.

While I am touching the server, the temp folder field is now `Percorso_Tmp` and no longer `Percorso_TmpS`. That means the server's slot cleanup, the benchmark setup and every test that builds page paths have to follow, or they will not compile. The host exchange also moves behind the transport's `Richiesta` with a parsed reply header. The server's own `Intestazione` and `Corpo_Scarta` helpers and the hand-built "G"/"P" records go, so the keep-alive and block reads use `Accettata()` and `Lunghezza`. I still need to check that nothing else relied on `Corpo_Scarta` to drain unread bodies. The benchmark's synthetic page generator moves to a shared bench helper.

For the test, I will use a recording stage installed as the archive stage with the archive switch on, and the server rebuilt with that stage set. It records the spool number, the raw record, the temp folder it was given, and writes " fatto" on its panel row. It can also be told to report an error. I will run three spool files in a row with increasing numbers in field 143 and 245 set to "S". The first has 621 "T", no error, so the raw record is visible and the result is "SAVE". The second has 621 "N", so the record is empty and the result is still "SAVE". The third has 621 "T" with an error, so the done record shows "*ERR" and the state row shows the message. In every case the test checks the done record at offset 20 for 10 characters. The state row should be "Ok" when nothing fails. Only the first exchange gets the keep-alive reply in front, and I clear the state row before each case so the "only when empty" rule is really exercised.